UserDefaults can save a settings file larger than it will accept on the next read. The next start then refuses the file, and every setting in it is lost. A save that would go past that size should fail with a clear cause instead of writing the file.

Today kMostBytes is 64 MiB (64 << 20) and is described as larger than any settings file the program writes. It bounds what reading a wrong file costs. synchronize() encodes values_ into a JSON root, dumps it as text, and hands that text to file::writeAtomically with no size check. If values grow past the read limit, the write succeeds, but the next start refuses to read the file, and every value in it is lost. I will make the limit apply to both directions. After dumping, synchronize() compares text.size() against kMostBytes. If the text is larger, it sets *cause to file::kTooLarge, logs the byte count, and returns false before anything is written, so the old file stays in place. Refusing the write is better than truncating or dropping keys, because the caller learns of the problem and nothing silent happens.

The header comments for kMostBytes and synchronize() need to state this. The file layer needs a kTooLarge value, and it probably has to be one that cannot be mistaken for a real errno. A test should set a string value just over the limit and check that synchronize() returns false with cause == file::kTooLarge and that the file on disk is unchanged. A second test should check that text exactly at kMostBytes is still written, since the check is a strict greater-than.